The EPS import test that checks only regular files are read does not really test the pipe case. It makes a named pipe that nobody holds open for writing. An import that opens it anyway can block forever, and the only guard is a 30-second deadline around the whole loop. We want the test to hold a live writer on the pipe, so that an import that waits on it is caught. In that case the test should fail clearly with a message naming the path, let the pipe go, and not hang the suite.

Today the test builds the pipe with wqtest::makePipe and runs importEps over the pipe, a folder, /dev/null, an empty file and a blank-lines file, all inside a wqtest::Deadline of 30. An opener of a FIFO with no writer blocks in open. That means a faulty import shows up only as the whole block timing out, without saying which path caused it. It also never covers a pipe whose writer keeps it open, where a read would block waiting for data or EOF. That is the case a real user hits with a process substitution or a named pipe being fed by another program.

I want a helper that opens the writer end and keeps it open for the whole test, and a wrapper that runs each import while the pipe is held. The helper is HeldPipe, with held() telling us the setup worked. The wrapper is readWhileHeld, which returns whether the call came back and its result. If the call does not return in time, a watchdog fails that case and releases the held pipes, so the blocked reader sees EOF and the test moves on. A single outer deadline, as the code has now, cannot say which path stalled and cannot unblock it. Per-path wrapping does both. The Deadline include is no longer needed here; the new helpers probably live in a shared test header that still needs writing.

For each path the test should pin three things. First, read.returned is true, with a message that the import waited on that path. Second, the import returns false. Third, the shape stays empty. The pipe must exist and be held before the loop, and the assertion on held() guards that. The non-pipe paths go through the same wrapper, which costs nothing. The link-to-regular-file check after the loop stays as it is.